Two things annoy users at startup and when they arrange windows. First, someone who launches the program for the first time by opening a diagram from the file manager or a shell gets the welcome sample instead of the file they asked for. The sample should appear only when no file was named. Second, Window > Cascade leaves the diagram windows too small to work in, and a diagram opened afterwards comes up at that small size. Cascading should keep every window large, stacked inside the frame with the active one in front.

Startup is decided by ChooseStartDocument. On a first run it returns StartDocument::Sample even when a command-line file is given, and the unit test states this outright: "The first run opens the sample even with a file on the command line." The fix is to check for a named file first. On a first run with a non-empty path it should return StartDocument::CommandLine, and fall back to the sample only when the path is empty. Later runs keep their current order: command line, then most recent, then none. The first-run bookkeeping still has to happen, so the System/First value must be written as "0" on this path too. Because the user is opening a real document here, I also expect no splash window to be left up.

Cascade goes to QMdiArea::cascadeSubWindows. The document template's cascadeWindows seam calls it directly, and the menu command probably does the same. Qt's cascade fits the windows by its own rules and shrinks them to something much smaller than the area. New child frames take their size from the previous frame when PlaceInArea positions them, so the shrunken size probably carries over to the next diagram. That explains why a window opened after a cascade is small too.

I'll write a free function, CascadeChildFrames(QMdiArea&), next to CKavoFrm, and route both the Window > Cascade command and the template seam through it. The seam will run the frame's command 57650 rather than call the area itself, so there is one code path. The function walks the sub-windows in stacking order and skips hidden and minimized ones, so a minimized window keeps its geometry. The step is the title-bar height from the front window's style, clamped to at least 1. The number of steps is a third of the viewport height divided by that step. Every window gets one size, the viewport less steps×step in each direction, so each window keeps most of the area. Window i sits at offset step×(i mod (steps+1)), which wraps the stack back to the corner. Maximized children are restored first. The active window is remembered and restored if it changed, and since the stacking order is back to front, it ends up in front.

The edge cases are an empty list or an empty viewport, where the function does nothing, and a very small viewport, where steps is 0. In that case everything lands at the corner at full size, and the size is clamped to at least 1×1. I'm not using QMdiArea's own tiling or a fixed offset, because only a size tied to the step count guarantees the whole stack fits inside the viewport.

Tests come in three places. ChooseStartDocument's unit expectations change: a first run with "x.kvd" now gives CommandLine, and a first run with an empty path gives Sample whatever the other flags are. The existing app test that expects the sample on first start passed "other.kvd", so it now has to pass no arguments. A new app test names a file that exists and checks that it is the one opened, that no splash window is left, and that First is "0".

For cascade, a child-frame test places twelve small frames, minimizes one, and cascades. It pins down that all frames fit inside the area at one size of at least two thirds of each dimension, that the first is at the origin and the next at an equal positive diagonal offset, that the stack wraps back to the origin, that the minimized frame is untouched, and that the active frame stays active. An app-level test goes through the real menu action. It checks that a window stays at least half the viewport, that a window opened afterwards matches the original size, and that a maximized back window is restored and stays behind the active one, which sits further down and right.